Searching reminders with --procura today matches only loosely. It should find words and the beginnings of words, ignoring accents and case, even in texts stored in decomposed form. Existing databases must gain this when they upgrade, and every program that writes reminders must keep the search current.

The schema test in TestSchema::createsCompleteDatabase lists the names in a fresh database and expects only feriados, feriados_chave, lembretes, lembretes_chave, lembretes_uid and repeticoes. I am adding a schema step, version 3. It creates an fts5 table, lembretes_busca, over lembretes, with content_rowid set to Codigo and the unicode61 tokenizer with remove_diacritics 2. Triggers on insert, delete and update keep the index in step with the table. I use an external-content table rather than duplicating the text, so the reminders stay stored once. SQLite also creates shadow tables for fts5: lembretes_busca_config, _data, _docsize and _idx. Those names appear in the listing and have to go into the expected list, in sorted order.

The schema test pins the complete set of table and index names, so any new table or index shows up here. The other tests check what the index returns. The converter, the edit window and the command line each exercise it through a different writer. They cover operator-like words, punctuation, quotes and decomposed accents, and run fts5's integrity-check command so the index agrees with the table.